Windows-1252 conversion is implemented more than once: the reporter and communications modules each have their own codec, and the remote agent protocol uses Qt's codec with a Latin-1 fallback. These copies can disagree. Every module should share one conversion, so reports, upload messages, letters and agent traffic encode text the same way.

Today the upload message code calls `Cp1252::encode` and `Cp1252::decode` from a reporter-local header. Communications has its own `toCp1252`/`fromCp1252`. `agent::encode`/`decode` build a `QStringEncoder`/`QStringDecoder` for "windows-1252" and fall back to Latin-1 when the codec is not valid, and in that case bytes 0x80–0x9F come out differently. I'll keep a single `toCp1252`/`fromCp1252` pair under `foundation/platform`, since several modules use it, and point every caller at it. That means the reporter's `UploadMessage`, `ReportFile` and its tests, communications' `StringRtf`, `LetterWriter` and their tests, and `AgentProtocol`, which drops its Qt codec code. I'd rather have one table-driven function than keep the Qt path, because the Qt path depends on the codec being available at runtime.

The shared version has to round-trip all 256 bytes, including the ones Windows-1252 leaves undefined, so a document that is read and written back stays byte-identical. It also has to turn a character outside the BMP into a single '?', not one per surrogate. The reporter tests already check the every-byte round trip. I'll add both cases to the StringRtf code page test so the shared function is pinned from that side too.